When the graph pane is small and the voltage, current or wattage axis grid is enabled, every minor grid line is still drawn even when they end up only a pixel or two apart. The plot area then turns into a solid block of axis colour and the curves are hard to read. When minor lines would be that dense, only the labelled grid lines should be drawn.

In BuildValueAxis, the voltage branch steps v by st.minor and pushes every non-zero step into the minor list whenever look.volAxisEnabled is set. Labelled steps are pushed either way. The current and wattage branch works the same way: allLines is just currAxisEnabled or wattAxisEnabled. The step comes from VoltageAxisStep, CurrentAxisStep or WattageAxisStep, which take plotHeight and fontHeight into account. But nothing checks the pixel spacing of the minor step itself. So ScaleOf(st.minor, sc) can shrink to one or two pixels, and the enabled grid fills the pane.

The simplest fix is to make "draw all lines" depend on both the user's flag and a minimum pixel spacing. I will require ScaleOf(st.minor, sc) to be at least 3 in both branches. The voltage branch gets its own allLines to match the current/wattage one. Labelled lines and the zero line stay as they are, so the axis still reads correctly. I considered changing the step functions to pick a coarser minor step instead. That would also move the labels and change how the axis behaves elsewhere, so this guard is narrower. The threshold is applied to the scaled step, so it tracks zoom and pane height. A test should check that with a tiny plotHeight and the axis enabled, only labelled y-positions appear as minor lines. With a spacing of 3 pixels or more, every step should appear.